The SQLite wrapper (connection, statement and transaction classes) lives inside the kalmir library's namespace and headers. Its transaction savepoint also carries a kalmir-specific name. Other parts of the project that want plain SQLite access cannot use it without pulling in kalmir. The wrapper should become its own small database module under a neutral namespace and include path, with no kalmir naming left in it. It also needs to report the last error code and message, tell whether a connection can write, and handle NULL values. Existing table file behaviour must not change.

Today the table file code uses SqliteConnection, SqliteStatement and SqliteTransaction unqualified, because they sit in the same namespace as the table code and come from a kalmir header. That ties the wrapper to the library: any other component that wants the same bound statements, cached statements and immediate transactions has to include a kalmir header and live with kalmir names. The nested transaction even issues a savepoint called kalmir_write. Nothing in the wrapper's own logic depends on kalmir, so the coupling is only in names and paths.

I am moving the wrapper into its own db namespace, with its header under a db include path. Inside it, the savepoint becomes nested_write in the begin, rollback and commit paths, so the SQL it issues no longer mentions the library. While it is being made general, I am adding what a generic user will want and the current class lacks. That means the extended error code and SQLite's message for the last failure, and a check of whether the connection can write, which also reports read-only when there is no handle. On statements, it means binding NULL and testing whether a column is NULL. These are purely additive. The table file does not need them yet.

In this file the work is mechanical. Every SqliteStatement, including the references returned from m_db.cached, and every SqliteTransaction gets the db:: qualifier. So does the kBusyTimeoutMs constant passed to LibraryOptions::instance().lockWaitMs. I considered a using-declaration or a namespace alias at the top of the kalmir sources to avoid touching each line. I prefer explicit qualification, because it makes clear at each use site that the type comes from the separate module rather than from kalmir. Some long statement constructors need their string continuations re-indented, or the write statement split across lines, to stay within line width. The SQL text itself does not change.

The other users follow the same pattern. The table file header includes the db header and declares m_db and connection() in terms of db::SqliteConnection. Table uses db::SqliteTransaction for writeStructure and its batch pointer, and a db::SqliteStatement from the cache in addNode. The backup entry point builds a db::SqliteConnection. The importer-style code builds a db::SqliteStatement from the table's connection. The build files probably also need the moved source and header paths updated, and that still needs a look. Any remaining kalmir/sqlite_connection.h include anywhere will fail to compile, which is a useful guard.

One behavioural edge case is the savepoint rename. A nested SqliteTransaction still uses a single fixed name, and rollback does ROLLBACK TO followed by RELEASE. Rollback and release still target the most recent savepoint of that name, so nesting behaves as before. Only the string differs. For the new readOnly, a connection without a handle reports read-only. lastErrorCode falls back to SQLITE_CANTOPEN when there is no handle, and lastErrorMessage falls back to "no connection". columnIsNull calls sqlite3_column_type directly, so it should be used only on a statement that has a current row, like the other column accessors.

Tests should confirm that opening, schema creation, the quick_check integrity path and node and field round trips behave exactly as before. A nested transaction inside a batch should commit and roll back correctly under the new savepoint name. For the additions, a test should bind NULL and read it back as NULL through columnIsNull. It should trigger a failing statement and check that the error code and message are non-empty. It should also open a connection read-only and see readOnly report true.